On Linux, a run started with a frame limit (the option used to take a screenshot of the Nth frame and exit) counts loop ticks instead of frames actually drawn. If the game goes to the background partway through, for example because the window loses focus and the app stops the animation, the stopped loop keeps ticking. Those empty ticks use up the limit, so the run can end early with fewer frames drawn than asked for, and the screenshot can be missing or taken from a frame that was never drawn. The limit should count only drawn frames, however many refreshes that takes.

The run loop's per-tick handler decides at the top whether this is the last frame (`_frames + 1 == limit`). If so, and a screenshot path is set, it arms `captureNextFrame` on the view. Then it calls `director->mainLoop()`. Afterwards it bails out only if the Director was purged or the link stopped. Otherwise it increments `_frames` unconditionally, and on the last one it records `_wroteScreenshot` from `capturedFrame()`. When the application's background handler calls `stopAnimation`, the link apparently keeps running, but `mainLoop` draws nothing. Each of those ticks still advances `_frames`, so the limit fills up with ticks that drew nothing.

The Director already keeps a total frame count. I'll read `getTotalFrames()` before `mainLoop` and compare it afterwards. If the count didn't move, the tick drew nothing and returns before `++_frames`. I prefer this to asking whether the animation is stopped or the app is in the background. The frame counter is the direct evidence that a frame was drawn, and it doesn't depend on how or where the animation was paused. It also covers the case where a tick is planned as the last but draws nothing. The next tick recomputes `last` from the unchanged `_frames` and arms the capture again.

Re-arming exposes a problem in the test GL view. `captureNextFrame` only sets the path, and `_captured` could hold a stale value from earlier. So I'll have it reset `_captured` to false whenever a capture is requested, and `capturedFrame()` will then report only on the capture actually asked for. The purge path is unaffected, because the early returns after `mainLoop` still come first.

The test needs a real background round trip inside a limited run. A launcher stops the animation in `applicationDidEnterBackground`, sets an atomic flag, and restarts the animation in `applicationWillEnterForeground`. A per-frame callback pushes `SDL_WINDOWEVENT_FOCUS_LOST` for the GLViewImpl's window on the first frame. The focus-gained event can't be queued at the same time, because all the events of one refresh are handled together and the pause would never be observed. So a separate thread waits for the flag, sleeps a little longer so the stopped loop ticks several times, and then pushes `FOCUS_GAINED`. The wait is bounded so the thread can't hang.

With `frameLimit` 3, `virtualClock`, and a screenshot path in the temp directory (made unique with the pid), the test should pin down four things. The app really went to the background. Exactly three scheduled frames ran, however many refreshes it took. `wroteScreenshot()` is true. The file exists, and the test removes it afterwards.